Search windows in selection mode report a pick only through an "ItemSelecionado" property. Each caller then reads the choice from whatever shared dataset the search happened to leave positioned, so callers depend on global query state. The chosen record should travel with the selection itself, and the test fake that stands in for a search window should report a pick the same way real searches do.

PesquisaFalsa replaces PesquisaSelecao::criarJanela with a lambda. The lambda builds a QDialog and, on the next event loop turn, locates `valor` in `campo` of the given Dataset. On success it sets "ItemSelecionado" to true, then accepts the dialog. Callers like selecionarEExibir and chamarPermissoes no longer look at that property. They now take an EscolhaPesquisa from PesquisaSelecao::escolher, so the fake must hand one over through PesquisaSelecao::entregar, or every test using it will see a cancelled search.

The fake only gets a code column name. I derive the name column from its prefix: the text before the first underscore plus "_NOME", which turns CLI_CODIGO into CLI_NOME. That matches the explicit pairs used elsewhere (FUN_CODIGO/FUN_NOME, PRO_CODIGO/PRO_NOME), so I keep the constructor signature instead of adding a parameter. It does assume the naming convention, and I note it in a comment. When `valor` is zero or the locate fails, nothing is delivered and the dialog still accepts. Tests should confirm that this path reads as no choice, and that a hit passes on both code and name.